Opening a level can hang, and loading one uses more memory than it needs. If the chosen name is a named pipe with no writer, the open blocks and the program hangs instead of saying the name is no plain file. The file's kind and size are also checked by name before the open, so what gets opened may not be what was checked. Each load also reads the whole file and then copies every map cell into a separate array. Non-files should be refused promptly, based on the file actually opened, and loads should read the file once and copy no cells.

Today the level check stats the name and rejects directories, pipes, devices, sockets and oversized files. A name that cannot be stat'ed is left to the open, which reports the reason. The open itself, both in DiskFile's constructor and in OpenLevelFile, uses plain O_RDWR or O_RDONLY. For a FIFO with no writer that call blocks, and if the name changes between the stat and the open, the check covered a different file. I want the open to return at once, so I add O_NONBLOCK to the read-write and read-only opens. For a regular file it should probably change nothing, and Create mode keeps its flags. The kind is then judged from the opened descriptor through fstat. I move the mode-to-description mapping into one helper, LookOf, so the by-name LookAt and DiskFile::Look give the same wording ("a directory", "a named pipe", "a device", "a socket", "no plain file"). The check then takes the result instead of a path. A failed fstat fails with strerror, and a closed file fails too.

For memory, ReadAll currently returns a fresh vector each time, and the BODY loop then widens every byte or word into uint16_t cells. I add a ReadAll that fills a caller's vector to a given size. The level can then hand back the previous grid's bytes as the buffer for the next read. The grid keeps that single read and decodes cells in place. An empty file skips the read, and a short read fails with "Cannot read the whole file". The caller has to pass the size it got from Look, so the size is probably read once from the open descriptor.

Tests should pin down four things. A named pipe with no writer is refused with its kind named and without hanging. A directory is refused the same way. A file that reads shorter than its stated size fails. Two loads in a row give equal grids while reusing the buffer.